A signed-out launch still creates the persistence store, and its constructor sets the database file up right there on the main thread: it opens it, checks the version, rebuilds or migrates the schema and switches on the write-ahead log. That work is wasted when nobody signs in, and it slows launch. Making a store should run no SQL on the main thread and leave the file as it is. The file should be set up on the store's own queue before the first piece of work it runs. A store that is made but never used should leave its file untouched.

Today the TovrinPersistence constructor calls bootstrapDatabase itself whenever no earlier deletion of the same path is pending. Only the pending-deletion case is handed to the queue. So in the common case the main thread runs the version check, the schema build and the WAL pragma. Several tests depend on this. They call files.make() and read PRAGMA user_version straight after. The statement-table test even builds its file with files.make().reset().

I want the constructor to do no SQL at all. Setup moves to the queue and runs once, before the first block. The pending-deletion wait moves into the same step, so both paths share one setup function that returns early once it has run. I considered building lazily on the first main-thread call, but that still puts SQL on the main thread. I also considered starting setup on the queue straight away, but then a signed-out store would still get a schema. Running setup before the first queued block avoids both problems. The constructor can still report a file that fails to open by checking isClosed, which I expect runs no statement. It also marks the database as forbidden on the main thread right away, rather than at the end of bootstrap. Every Database that setup creates later, whether reopened or rebuilt empty, needs the same flag. deleteDatabase is a special case: a file about to be removed should not be set up first. It probably also needs to flush any pending profile batch before it queues its work.

The existing tests now need a way to wait for setup. A small helper can await a trivial block on the queue, because that block only runs after setup has finished. The schema test and the version-21 test both call the helper before querying. The statement test does the same in place of reset(), since destroying an unused store no longer builds the file.

The new test should cover two starting states: no file at all, and a file at version 20. For each state it checks four things. Right after construction, the commit count is zero. Running SQL on the main thread stops the process with the message "SQL on the main thread". An outside query still sees version 0 or 20. The first queued block runs off the main thread and already sees version 21. Between the two states the test must remove every file in the set, not only the main path. The store from the first pass has turned on write-ahead logging, so its side files would otherwise be left behind.

Some things to watch: setUpOnQueue must be idempotent, because every queued block except deleteDatabase's passes through it. A store that fails to open must still degrade at construction and not crash when it is first used. Tests in other files should cover the session side, where a signed-out launch leaves user_version at 0.